Some test sources no longer match the project's formatter output. Lines run past the column limit, and some calls are broken where the formatter wouldn't break them. Running the formatter over the test files should change nothing, so formatting checks pass and real edits aren't buried in layout churn.

In the vokctl verb tests, two assertions are laid out in a way the formatter would not produce. The one in the help test keeps QVERIFY2 with its condition and its qPrintable(r.out) message on one line, and that line runs past the column limit. The unknown-option test breaks the QStringLiteral(...).arg(verb) chain across two lines inside r.err.contains. The formatter would rather open a line after contains( and keep the whole expression on one line. The installed-program tests in the other test file have the same kind of drift: QCOMPARE arguments, QTest::newRow streams, and a for loop with QDirIterator wrapped where the limit does not need it.

I'll rerun the formatter instead of wrapping by hand, so the result matches what a formatting check expects. I'll also cover every test source it touches, not just this file. Nothing about behaviour changes. The verbs, expected exit statuses 0 and 2, and message texts stay the same. The test to pin down is that the existing suites still pass unchanged, and a formatter dry run over the tests should report no differences.